Installing the keypad-Enter filter requires every caller to supply a prompt-depth function, even though the common case is the open prompts count from prompts.h. There is also a second problem: when the filter resends a keypad Enter as a translated key, the original event's accepted state is lost, so code further along cannot tell whether the event was handled. Callers should be able to install the filter with no argument, and the original event should report whether the resent copy was accepted.

Today TKeypadEnterFilter::eventFilter builds a copy of the key event, sends it to the watched object with QCoreApplication::sendEvent, and returns true. Nothing carries the copy's accepted flag back to the original key event, so whatever sees the original afterwards has a flag that has nothing to do with what the target did. I'll set the original's accepted state from copy.isAccepted() before returning true, so the result of the resend is reported through the original.

InstallKeypadEnterFilter currently takes a std::function<int()> with no default. I'll give it an empty default in the header and, inside the function, fall back to PromptDepth from prompts.h when the function is empty. That means including prompts.h. Substituting at install time instead of testing inside the filter on each event keeps the filter's stored function always callable. The early returns (no application, an existing filter) come before the fallback, so a second call still returns the first filter and ignores any depth it is given. Tests should check three things: an install with no argument uses PromptDepth, the accepted flag of the resent key shows up on the original event, and a repeat install returns the same filter.